When a file name given on the command line holds bytes that are not valid text in the system's encoding (for example \xff), the tool quietly reads or writes a file under a different name and exits 0. Two such names could even become one file. Such arguments should be refused with a clear message telling the user to rename the file.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and never looks back at the original bytes. Bytes that are not text in the locale's encoding are lost in that conversion, probably as replacement characters. Later code then encodes the string again to open or create a file, and gets a different byte name. An export then lands under another name and still reports success. The clean check is a round trip. I decode with QFile::decodeName, which is the decoding Qt's file calls pair with. Then I compare QFile::encodeName of the result against the original bytes. Any mismatch means the name cannot be kept exactly, whatever the reason. Searching the decoded text for U+FFFD would be weaker, because a name can legitimately contain that character.

On a mismatch I complain, quote the argument, and return through refuseArguments before anything is parsed or written. That covers the plain render form and --extract alike. The other program's command-line parser gets only a QStringList, not the raw bytes, so there the replacement-character test is the best available check.

The test should run the tool through sh with a \377 byte in the output name, and again in the --extract folder name. It should expect exit code 2, the phrase "such names cannot be kept exactly" in the output, and nothing new in the folder besides the input capture.